Writing several cells of a single row means going through a path built for batches of many records, one that pads the key list out to 128 identifiers per statement. Callers that edit one row at a time, such as rounding an amount or copying a value within a deal, need a direct keyed write of that one record that stays cheap when repeated.

Today the store has only WriteCellsInRecords for multi-column writes. It prepares "UPDATE RawRows SET ... WHERE rowid IN (...)" with 128 id slots and binds the first id again into the unused ones. For a single record that binds 128 ids and runs an IN list for one row. I am adding a single-record write, WriteCellsOfRecord, that targets "WHERE rowid = ?n" with n being aCount + 1. It keeps its own held statement, column list and text buffers, and it reprepares only when the columns change. Sharing the updateAt slot would make the two paths evict each other's statement whenever callers alternate. I am pulling the "F<c> = ?<n>" list out into SetList so both statements build it the same way. An aCount of zero or less returns at once, and each value is cut through Fit as before.

On the table side, SetCellsAt should check the row's range. It also has to drop the cached current row if that row is the one written, and bump the deal-number stamp when column 1 is among the columns written. A test should confirm that repeated calls with the same columns reuse the statement and that a change of columns writes correctly. It should also check that only the target record changes, that values are cut to their field size, and that an out-of-range row writes nothing.